The X server typing tests are meant to check one thing: that keys typed on a real X server reach the value they were typed for, after the backup timer took a half typed value and after a refused number. The file also holds a group-address cell check, which is about a cell that takes no typing and explains how to link. That check should leave this file, and the file's opening comment should describe only what remains.

The file opens with a comment naming three situations: the backup timer while a value is half typed, a refused number, and the group-address cell that takes no typing. The last one is the GroupAddressCellOnX fixture and its TypingSaysHowToLink test. That test chooses the node "Taste 1 [Objekt 1", clicks row 0, types "1/0/1xyz", takes a picture, presses Return, closes through DeviceMenu("z") and checks that the editor's Dump does not contain "1/0/1". It does not check that keys reach a value. It checks that a cell ignores input and leaves the project's links alone. That concern is different from what the rest of the file pins down, so I will remove the fixture and the test together and rewrite the opening comment to name only the two cases that stay.

I will not weaken or merge the test into TypingOnAfterARefusalOnX, because that would blur what those remaining tests assert. Before I remove it, I need to check whether the group-address behaviour is covered anywhere else. If it is not, that coverage is lost and should probably live in its own file. I also need to check whether any includes or helpers, such as the use of Dump, were only needed by the removed test. The remaining tests should still build and pass unchanged, still reading the stored block through RecordField.